The settings page tests click and type into the page the way a person would, but they then check the results by reading the plugin's own state: bound settings, the recording request, mesh colours, the highlight colour and the mesh list. That ties the page tests to internal accessors and does not show what a user would actually see. I want each of these tests to judge the page only by its visible results: console variable values, the console's saved ID-pass list, the colours and text the page draws, and the command journal.

Today the fixture's `recordRequested()` reads `plugin().session().requested()`. Other checks call `plugin().settings().isOn`, `fps()` and `boundText`, or `plugin().idPass().colours()`, `highlightColour()` and `meshes()`. The header comment of this file promises a page "clicked and typed into through ImGui's input, as a person would", yet the checks look past the page into the plugin. Those accessors are also covered elsewhere. The settings-in-console test is taking over the fps clamp and the `kivren_normal` check, so the page tests can drop them without losing coverage.

For switches and the slider, the console variables are enough: `kivren_custom_pass_preview`, `kivren_debug_models` and `kivren_fps` (which must no longer be "30"). Depth needs more than a value check. A second click on "Depth map" must bring `kivren_depth` back to "1", which proves the checkbox shows the variable as it currently stands. For the text field, `kivren_name` must contain "xyz".

For recording, the journal already records the close-then-start order. Once the request check goes, I need another way to prove the disabled Stop button does nothing. I can clear the journal, click Stop while effects are off, and expect the journal to stay empty. That is a stronger check than a flag that happened to stay set.

The ID-pass list and colours need new ways to observe them. For the list I add `savedList()`. It runs `kivren_custom_pass_save page` and reads `kivren/page.cfg` under the cfg folder, so the clear-all test can compare exact text: one mesh gives the clear line followed by `kivren_custom_pass_add 1f`, and an empty list gives the clear line alone. For colours I add `swatchColour()`. It draws a frame, locates the swatch and asks the driver for the colour at that point. The driver gets `colourAt`, which walks the window's draw list triangles and skips thin borders and anti-aliased fringes so it returns the fill colour. I compare that with `drawn(autoColour(...))`, converting through ImGui with alpha 1, which needs the mesh identity header. After `kivren_custom_pass_add 2a` the rows move, so I build a fresh `PageDriver` and find the second swatch under `##meshcol_42`. I also close the picker before sampling, so the swatch is drawn from the ID pass again and not from the picker's live edit. The edited swatch must differ from its auto colour while the other swatch keeps its own.

For the highlight, the page already prints its channels. Before the drag I expect "G:  0". After dragging the green field I expect that text to be gone and "R:255" to still show. This assumes the exact spacing of the page's label format, which I should confirm against the page code.

In the threading test, the `drawPath` thread only polled `idPass().meshes()` under the lock. It no longer fits a page-only test, so I drop it and keep the command thread running against 400 frames plus the final text check. Whether that lock contention needs a test of its own elsewhere is still worth a look. The lifecycle and draw-path tests are being adjusted in the same spirit.